The drill-trace tool cannot show what a person actually meets in the fresh drill. Today `banks --fresh SEED` lists only each bank's fresh problems. It leaves out the word problems and ratio equations that fresh numbers generate, and it stops at the first set it cannot make. There is also no way to see the worked solution a miss shows for one fresh problem.

Wanted: `banks --fresh` lists every fresh set in menu order, with generated sets listed under their generator's name. A failing set is reported while the rest still print. A command prints one problem's full worked solution, given the set, the seed and the problem number. The set can be named by record title, menu control name or generator name. Without this, checking the drill's real content means running the window.

At present `banks --fresh` loops over `catalogueBanks()` and calls `makeFreshBank` on each. It returns 1 at the first bank that fails. Sets that exist only under fresh numbers are never listed, so the output differs from what the drill builds. I want the listing to walk `catalogue()` in menu order instead. It should skip entries not choosable with `Numbers::Fresh` and build each set with `makeFreshSet`, as the drill does. The set is keyed by the generator name, or by the bank's builder when there is no generator. A `std::set` of printed makers then prints a bank once however many entries share it. A failure goes to stderr and sets the status to 1, and the loop continues. I considered keeping the bank loop and adding generators beside it, but that duplicates the drill's own selection and can drift from it.

The new `working` command takes SET, SEED and N, with N counted from 1. It has to resolve the three kinds of set name and refuse a bad set, seed or number with a message. It prints a heading, the problem, its answer and the solution's lines. For word problems those lines wrap the steps `solve` gives for the equation. The usage text needs both entries, plus a note that `stories` output is not yet proven to fit the window. Tests should run the binary and compare `banks --fresh 7` against `makeFreshSet` over the catalogue. They should also check `working` on an equation without fractions, one with fractions and a ratio equation.